The hash table that the search probes at random is allocated with plain cache-line alignment and ordinary pages. Nearly every probe lands on a different page, so lookups often stall on address translation. Large tables should be laid out so the system can back them with large pages, while small tables and systems without large pages keep working as they do now.

Today the hash table comes straight from std::aligned_alloc, and the comment next to hash_table says whoever replaces it frees it with std::free. A table of many megabytes on 4 KB pages misses the TLB on almost every random probe. On Linux the cheap fix is transparent huge pages. I align the block on a 2 MB boundary, round the size up to a multiple of the alignment because aligned_alloc requires that, and call madvise with MADV_HUGEPAGE. I prefer this to an mmap-based allocator because the memory stays an ordinary allocation freed with std::free, so no caller's freeing path has to change. Only the hash table comment needs updating to name the new allocator.

Tables smaller than 2 MB keep 64-byte alignment. madvise covers only the whole 2 MB blocks inside the range: I round start up and the end down, and skip the call when nothing is left. It sits behind #ifdef MADV_HUGEPAGE, and I ignore its result because the advice is best effort. A test should check that the returned pointer is 2 MB aligned for large sizes and 64-byte aligned for small ones, that sizes which are not multiples of the alignment still allocate, and that the memory can be freed with std::free.